The file dialog's entry list works only with the mouse. The dialog digs raw mouse presses out of its event handler and does its own double-click bookkeeping. Arrow keys, Page Up/Down, Home, End and Return do nothing in the list, so a user can't browse to a file and open it from the keyboard. The list should report what the user chose and what they activated, and the dialog should simply respond. Choosing a file should put its name in the field, and choosing a folder should leave the name alone. Activating a file should accept it, and activating a folder should enter it.

Right now GuiFileDialog overrides handleEvent. After the base handling it looks for an SDL_MOUSEBUTTONDOWN whose event object is mListCtrl and passes the button event to onListPress. That function hit-tests the row itself. It counts a double click only when SDL reports two or more clicks on the same row as the last press, which it keeps in mLastClickIndex. It copies a file's name into the filename field, accepts on a double click of a file, and enters a folder on a double click. refreshDirectoryListing resets mLastClickIndex. The root problem is that the list sends no commands, so the dialog has to read raw mouse input, and no keyboard path can reach it.

I'm moving that knowledge into the list. The list now sends GUI_CMD_LIST_SELECTED when the user chooses a row, by click or key, and GUI_CMD_LIST_ACTIVATED on a double click or on Return over the selected row. It also tracks the double-click row itself and forgets it whenever its items change. The dialog then drops handleEvent, onListPress and mLastClickIndex. It handles both commands in onCommand next to the drive combo case, and checks that the source is mListCtrl so the same command id from another control is ignored. I considered adding keyboard handling in the dialog's handleEvent instead. That would duplicate the list's selection logic and leave the mouse and key paths apart, while commands give one path for both.

onEntrySelected bounds-checks the index, because the list reports -1 for no selection. It sets the name only for files. onEntryActivated copies the DirEntry before acting, because navigateTo rebuilds mEntries. For a folder it joins the folder onto mCurrentDir. For a file it sets the name and then calls onAccept. A click on the row that is already selected still has to report, so the name comes back after the user has typed over it; the list's comment says it reports such clicks. Another case is activation after the selection handler has changed the items. The list's forgotten press row covers this, so the dialog needs no extra guard. The command's param arrives as a wider type, so I cast it to int.

The header changes to match: the handleEvent override and the old members go, and the two new private handlers come in. The test should cover these cases. Clicking a file takes its name, and clicking it again after the name was edited takes the name again. Down moves to the next file and names it. Home onto the parent entry leaves the name unchanged. An activation command whose source is the drive combo does nothing. One from the list enters "sub", and a second one accepts c.txt with the full path.